Classic HTML pages are always written in code page 932. Characters it lacks become numeric references, even when the log was UTF-8 or another non-Shift-JIS encoding. A Shift-JIS log should keep giving exactly the page it gives today. Any other log should give a UTF-8 page, so its text comes through as written.

Right now the body writer's text goes through a file-local appendText in the body source. That function calls cp932::encodeAppend with numeric references. The converter has its own matching encodeHtml for the page head and the closing PageEnd. Both hard-code code page 932. The converter now asks the log's format for utf8Page and routes head and end text through a shared appendPageText helper. BodyWriter has to follow the same choice. I make appendText a const member that forwards m_utf8Page to appendPageText. A setUtf8Page setter sets the flag and leaves it false by default. That way the constructor signature stays the same and any other caller keeps code page 932.

Passing the flag through the constructor would also work, but it would touch every place that builds a BodyWriter. The header comment on write() should stop promising code page 932. A test should check that a Shift-JIS log still produces byte-identical pages and that a UTF-8 log's characters come out as raw UTF-8, not numeric references.